When I type on past the end of a system and press F12 to cut a bar, the chords I typed can end up in bars on systems that are too full. Those systems squeeze their columns to fit, and the music on the page looks cramped. After F12, each system on the page shown should hold its bars at their natural width. Bars should move on to later systems as needed, keep the order typed, and leave the caret after the last chord.

A system that has too many chords for its width sets columnsNarrowed when it is laid out and drawn, so that flag only means something after a real draw. My plan is to add DrawnNarrowed. It clears the flag, clears pageStarts so the pages are measured again, invalidates the window and calls UpdateNow. It then reports narrowed only if the system is still on the page shown, state_.pageIndex clamped at zero. A system on another page is never drawn, so its flag tells me nothing and I return false for it. I rely on the real drawing code here and do not copy its width calculation into a second place.

CarryBarsUntilSystemsFit walks the systems from first to last. While a system draws narrowed, it moves one bar from every line into the next system with MoveLineBarAcrossSystems and then recalculates the section. A system that has no bar line before its last event keeps its single bar, so the loop stops there. I cap the moves at 64 so a layout that never settles cannot hang. The bars carried can overfill the next system, so last grows to at least s + 1, and the result is clamped to the last system. The F12 handler still needs a look to make sure it calls this and then turns to the active system. The test types twelve chords and presses F12, six times over. It checks that no system on page 0 is narrowed, that there are 72 chords, each of size 1, and that the caret sits after the last chord on the last system that holds music.